Each fuzz target builds its own scratch folder under /tmp in its own way. One uses the pid with create_directories and removes the folder at exit. Another uses the pid with mkdir and never cleans up. A third uses mkdtemp. The term-cache fuzzer also repeats the full sequence for creating and reopening a three-record database. Scratch-folder handling should be uniform across the fuzzers, with reliable cleanup. The repeated database setup should live in one place, so the harnesses stay short and don't drift apart.

Today the term-cache fuzzer's OpenDatabase keeps a static folder string and builds "/tmp/tolma_fuzz_cash_" plus the pid. It creates the directory and registers RemoveFolder with atexit. It then does everything by hand: TolmainitNewDB, a writer opened with Tolmainitmst mode 1, three records each with field 1 set to "x" and committed, and OpenInvertedFileForUpdate. After inserting the K=APPLE and K=BANANA postings it closes the writer and opens a reader with Tolmainitmst mode 2 and Tolmainitterm, aborting on failure. The inverted-read and format fuzzers each have their own version of the folder part, and they differ in naming and in cleanup.

I'll replace all of that with a shared scratch helper keyed by the fuzzer's name, fuzz_scratch::Folder("fuzz_term_cache"). I'll also add a small fuzz_database helper. NewThreeRecords(base, "x") returns a writer whose inverted file is already open for update. ReopenForReading(writer, base) closes that writer and hands back a reader. The term insertions and the SetCollectTermStatistics call stay here because they are specific to this harness. I'm not pushing the postings into the helper: the format fuzzer builds a different shape of database, so a generic builder that takes term lists would be overkill. The format fuzzer calls Folder("fuzz_format") twice, so the helper must return the same folder on every call, which means caching per name. It also has to handle uniqueness per process and removal at exit, since the callers no longer do either.

The helper has to keep the abort-on-failure behaviour. I need to check that it really aborts when TolmainitNewDB fails or when the reader's Tolmainitmst or Tolmainitterm fails. The fuzzers should still build and run. A quick run of each one should show that it starts, finds its database, and leaves no folder behind in /tmp when it exits.